Every note create, update and delete holds a worker thread until the SQLite batch holding it is durably committed. Under write load the workers end up idle, waiting on fsync, and reads queue behind them. Some of those commits are also much slower than the rest, because SQLite copies the write-ahead log back into the database file inside whichever commit fills the log. Every write in that batch then waits for it. Note writes should return the thread at once and reply when the write is durable, and no commit should carry the checkpoint cost.

Today `WriteQueue::submit` pushes a `Pending*` that points at a stack object into `queue_`. It then blocks on a `std::promise<bool>` until the writer thread runs `commit_batch` and sets it. `create_note`, `update_note` and `delete_note` all go through `submit`. The job lambdas capture the arguments by reference, which is only sound because the caller stays blocked. So the cost of a note write is a thread parked for the whole batch plus fsync. Checkpointing is left to SQLite, and it runs it inside the commit that pushes the log over its threshold.

The queue already has one thread and one connection doing every write, and that thread knows when a batch is committed. So I give it a callback path. `submit_async` takes the write and a `Completion<T>`. `Pending` now holds a `Finish` function instead of a promise, and is stored by value in the queue and the batch, since an async caller has no stack frame to point into. The job and the finish share the write's result through a `shared_ptr<optional<Result<T>>>`. If the batch commits, the finish hands that result on. If it does not, every caller in the batch gets `storage_unavailable`, as before. A refused write such as a missing note still comes back as its own failure inside a committed batch. The blocking `submit` then becomes a thin layer over `submit_async` with a promise. There is one mechanism instead of two, and reference captures stay fine there because it still waits.

The insert, update and delete bodies move out into free functions so both the blocking and the async overrides call them. The async lambdas capture by value and take ownership of the moved title and content strings, since the caller is gone by the time the job runs. `queued_writes()` returns true to say these calls only enqueue.

For checkpoints I add a `Checkpointer` with its own connection and thread. A WAL hook on the writer connection reports the log length after each commit. At `log_pages` (1000) or more it sets a flag and wakes the thread, which runs a PASSIVE checkpoint. PASSIVE never blocks the writer or the readers, so a BUSY result is expected and not logged. The hook has to be installed before the writer thread exists, because the connection is not shared across threads. That is why `hand_checkpoints_over` runs in `writes_`'s initializer. `checkpoints_` is declared before `writes_`, so the writer thread stops first and never calls into a destroyed checkpointer. `open_sqlite_storage` opens one extra connection for it.

Completions run on the writer thread, so they must be cheap. Anything slow there delays the next batch. The session's `respond` only dispatches onto the connection's executor, which fits. The `Storage` base falls back to the blocking calls, and the handler now finishes through a callback for note writes. `answers_quickly` probably needs to consult `queued_writes()` so that note writes can start on the network thread. That still needs a look.

Tests should pin down several things. An async create, update and delete each deliver the stored note or `Done` through the callback, and a missing note yields `not_found`. A blocking call still returns the same results. A failed commit reports `storage_unavailable` to every write in the batch. Destroying the storage with writes queued finishes each callback exactly once and shuts down cleanly. Growing the log past the threshold leads to a checkpoint without any write waiting on it.